The lookup dictionary and look-ahead source currently live as process-wide globals, with a static current source and a static installed-dictionary registry. FrameInput also sets them up from a Settings reference. Look-ahead state should instead come from the application context, reached through the view host, so that views, tests and several frames don't share hidden global state.

Right now FrameInput has setUpLookAhead(Settings&), which keeps a raw Settings pointer and owns a unique_ptr<LookupDictionary>. It also registers that dictionary as the global LookAheadSource::current(). In inputSelectionChanged it reloads the dictionary against installedDictionaries() when the language changes and writes PANE_DICTIONARY. So the frame's input object owns application-wide data and reaches a static registry. LookAhead falls back to the global current source, and LookupDictionary's destructor has to unregister itself.

I'm moving that ownership out. ViewHost gains settings(), busyFlag(), inputRouter() and lookAheadSource(). LookAhead takes a function and asks for the source on every update. That lets a view pick up a source that is replaced later without a global. FrameInput then only routes keys and names the language and keyboard. On a selection change it asks the keyboard pane to refresh the dictionary status, rebuilds the keyboard menu and updates the status. I drop the look_ahead.h include, the memory include and the Settings forward declaration.

Callers of setUpLookAhead and lookupDictionary() still need a look. The main frame tests now build an AppContext and pass it to CMainFrame. A test should pin down that the keyboard, folder and similar panes are found by id and carry their captions as accessible names.